When the caption editor saves a draft built from a project's clips, the draft does not learn which clips its lines became. A second save in the same session therefore cannot find the same clips again, and edits, merges, splits and deletions can miss or double clips. Saving should report, line by line, the clip each line now is.

Today replaceCaptionContent returns nothing. With a draft it calls ClipRebuild::takingDraftLines on the parsed lines, and the editor's record lists one clip id per line (or null). After Save, the editor still holds its old segment ids. A line added or split off therefore has no clip it can claim as its own on the next save. I want the header to declare that the function returns a QList<QUuid>, one entry per line of `fromClips`, naming the clip that line is now. The list is empty when no draft is passed. The store fills it through ClipRebuild::savedDraft, and only when the parsed file has as many lines as the draft does.

The doc comment also has to change. `fromClips` now carries, keyed by clip id, what the learner did in the draft, and the clips take that on together with the new text. On the editor side, takeSavedClips adopts the returned list. If its size does not match the current segments, the editor leaves its ids alone. Tests should save twice in one session and check that the second save edits the same clips rather than creating new ones. They should also confirm that a parse failure or a line-count mismatch returns an empty list and leaves the clips untouched.